The product sheet assumes it always carries its full set of pages. A sheet that derives from it and adds only a settings page and a misc page does not behave properly, especially when its mixer never opened. Such a sheet should report two pages and build its mnemonic string from just those two. Both pages should get windows. The function-key shortcuts should land on a page that exists instead of running past the end. Derived sheets for individual pages' tests rely on this.

The sheet builds its tab list in AddPages and keeps the page pointers in members such as m_pPageSettings and m_pPageMisc. It derives m_szMnemonics from the pages it holds and handles F5 and the following function keys in its pre-translate path to jump between tabs. The existing tests cover only the full sheet, where every key has a page behind it. A subclass that overrides AddPages with two pages exposes the places that probably still assume the full count. These are likely the mnemonic buffer, the eager creation of page windows, and the key-to-index mapping. A key past the last page should stay on the last page rather than index off the end. I still need to read the sheet code to confirm which of these is actually wrong.

I fix this in the sheet itself, making the count come from GetPageCount and clamping the target index. The other option, having each derived sheet patch its own behaviour, would repeat the same bounds logic in every subclass. The mixer case matters because a closed mixer probably takes a different path through edition-dependent tab setup. So the test gives it an edition of 0x5A21 but never opens it.

The test constructs the two-page sheet through ConstructSheet with a null parent and creates it with a caption style. It brings the sheet to the foreground and pumps messages. It then checks a page count of 2, mnemonics "KM", and a non-null misc page window. Next it injects F6, F7 and F5 in turn, routing each message through WalkPreTranslateTree, and expects active indices 1, 1 and 0. F7 staying at 1 pins the clamping, and F5 returning to 0 shows navigation still works backwards.